Importing and exporting births does not apply the same rules as entering a birth. A JSON row whose time has trailing text such as "06:00:00 and more", or whose name is longer than the entry limit, gets into the library anyway. CSV export refuses names with letters outside A-Z even though --batch reads any script's letters. Its coordinate check also differs from the one entry uses, so an old birth near 180° longitude is not caught for the right reason. Every path in and out should give the same answer with the same message that typing the birth gives. A locked library should also say plainly that another program is using it.

Today the exchange code keeps its own copies of the birth rules. CsvRefusal walks the name and refuses anything outside A-Z, a-z and blank. It compares rounded minutes against kMaxLonMinutes and kMaxLatMinutes, which are 179:59 and 89:59. ReadBirthObject trims and upper-cases the name itself and parses the time into a fixed parts array. Those copies have drifted from the entry checks. That is how a time with trailing words or a 101-letter name can pass import, and how a name like JOSÉ is left out of CSV even though --batch takes it.

The fix I want is to make the shared CheckBirth the single judge. CsvRefusal should ask CheckBirth first and report "it no longer passes the checks (…)" with the checker's own message. It should still refuse when no zone-list entry matches the offset. JSON rows should go through the same parsing and checks as typed input. Their refusals then read exactly like entry's: "Time must look like HH:MM or HH:MM:SS, e.g. 21:05:30" and "A name may have at most 100 letters and blanks". I prefer this to tightening the local loops. A second copy of the rules is the reason they disagree now, and the CSV comment can then simply say that a name of letters and blanks holds no comma.

At the same time I am taking file handling out of the exchange module. It drops QFile and QSaveFile, and with them the .csv/.json ending check. The command layer, which now includes QFile and the file-output helpers, opens and writes files. Exchange works on bytes: ExportBytes returns the text to write, and JsonRows takes a buffer plus a name to use in messages. The library path also travels as the bytes the user gave rather than as a QString. For this test file that means the ImportJson helper opens the file and returns a kFile "unread" status if it cannot. It then hands the bytes to JsonRows. The round-trip test gets bytes from ExportBytes and writes them with WriteFile before importing into a second library.

Edge cases matter. A stored longitude of 179.9999 was saved before entry refused 180:00. It rounds past the limit, so CSV must skip it, and the reason should now come from CheckBirth and mention "Degree of Longitude" rather than a CSV-specific phrase. JOSÉ is now written as a normal row with the same columns as EXACT. The +05:45 birth is still skipped for its offset, so the skipped count stays at two. In the import test the overlong name is built from 101 'A's, one past the 100 limit, so it tests the bound and not just "long". The bad time row reuses SITA's other fields, so the only fault is the time. The trailing 7 must still be the last row and still report "not a birth object".

The lock message is also becoming more specific. The test should look for "in use by another program", not just "in use". That pins down the wording a user sees when a second writer gives up. It still expects kLocked for both the save and the import, and it still expects readers not to be held up.

So the tests should pin several things. The import report has one entry per row, in order, with the two new refusals in their places. Only good rows are added. CSV output now includes the non-ASCII name, and the two skip reasons point at the offset and at the longitude check. The JSON round trip through bytes keeps every field, times included. Other callers of the old path-taking functions, probably the CLI commands, still need a look so they read and write files themselves.